The demo park's GUI test still treats the park's description as one thing: it loads the game's description and expects its buttons to carry click actions. The toolkit's demo panel, with its Ledger button and ledger page, should be a description of its own in the park's GUI folder, read with the game's shared defines file. The game's own description should contain only the game's screens. Both descriptions must keep loading with no refusals, every element resolved and named, and at least two layers. Only the demo panel's buttons should post click actions, and every action must name a real target.

Today DemoGuiTest.DemoParkDescriptionLoadsWithNoRefusal builds a GuiTestKit and a GuiActionHarness, switches the current directory to HALVENOR_PARK_DIR, and lets CGuiXmlLoader::Load find and read the park's description. It then checks that nothing was printed, that every GuiXmlElementDesc has an element and an id other than -1, that there are at least two layers, and that the harness collected actions, each with a target other than -1. That last check assumes the description that Load reads is the one holding the demo panel. With the demo panel split into its own file, the game's description (probably GuiXML.xml, which Load picks up by itself) no longer has click actions, and the old expectation fails.

I keep one test and run it over two cases: the game's own description and DemoGuiXML.xml. Each case gets a flag saying whether its buttons carry actions, and the test checks that harness.actions is empty exactly when that flag is off. A SCOPED_TRACE with the file name tells the two cases apart in a failure. Load only knows the game's own file, so I don't add an overload to it for the demo. For the demo case I call the loader's existing pieces directly. I set the working directory to the park folder and call ReadDefines on guifiles\guidefines.h, so the demo resolves names through the same defines. Then I call LoadFromNode on the node that XmlNode::OpenFileHelper opens for the demo file with the "GUI" root. The path uses the backslash separators that the folder string already uses.

Each case needs a fresh kit, harness and loader. Otherwise the second load would find layers, ids and actions left over from the first and pass or fail for the wrong reason. The directory change and OutputCapture also go inside the loop, and the previous path is restored before the assertions run, so an ASSERT_FALSE that returns early does not leave the process in the park folder. The layer count of at least two and the no-refusal checks apply to both files.

The live test that draws the GUI over a 3D scene clicks the Ledger button and looks up PAGE_LEDGER, so it has to load the demo file the same way, including the XmlNode.h header. Its comment about the game's main menu showing in the middle no longer holds once only the demo panel is loaded.